GameDrawing holds a reference to the whole Game and can reach every part of it, not only what it needs to draw. The drawing code should depend on a narrower, read-only view of the game. This way, moving the game's internal state around does not ripple into the view layer.

Today GameDrawing's constructor takes a const Game& and keeps it as game_. Its header therefore forward-declares Game, and the drawing code can touch anything Game exposes. Game is also being reorganised at the same time: loose fields such as messageCode, composedMessage, monsterKind, animationFrame, dialogKind and cursorShown move into groups like bar, scene and dialogs. I want the drawing to depend on a smaller surface that stays stable while that happens. So GameDrawing now takes a ViewedGame value that the game is turned into through viewedGame(game). GameDrawing stores that value, no longer the reference, and the forward declaration of Game goes away. The game still has to outlive the drawing, and the constructor comment should say so.

Every place that builds a GameDrawing has to change with it. That covers the App member, the test fixtures, StoryTest, the late-view and copy tests, and both benchmarks here, longFight and floorChange. In the benchmarks only the construction changes; the timing loops stay as they are. The existing board, panel and late-attach tests should keep passing unchanged in what they check. The copy test matters most, because it shows that a copied game gets its own view through viewedGame(copy).